The window tests have no shared way to drive a window by keyboard and the system menu. The helpers for sending keys, waiting on events and reading or choosing system menu items live only inside the dialog host tests. Other window tests, such as the real-windows suite, need them too. Those tests want to open the About window from the update window's system menu, close it with Esc, and check that its links open the right addresses. The shared "act on the next modal window" helper also can't do this. When the host is already running modal, it finds the host instead of the window that opens over it.

Today the shared test header has the box answerer, the recording dialog and a WhenModalShown that queues a zero-delay single shot. That shot calls the action with whatever QApplication::activeModalWidget() returns at that moment. This works when the test itself starts one modal box. It breaks in the new scenario, where the update window's host is already inside RunModal and a nested About window opens later from its system menu. At the first event-loop turn the active modal widget is the host, or the About window isn't up yet, so the action gets the wrong window.

I'll make WhenModalShown poll instead. A small QTimer parented to qApp ticks every 5 ms. It ignores ticks where there is no modal widget, or where the modal widget is the one passed as `except`. On the first real match it stops, schedules its own deletion and runs the action once. The `except` argument defaults to null, so current callers that expect the next box keep working. A fixed delay would be fragile. Hooking show events on an unknown future widget is awkward. Polling for "a modal that isn't the host" says exactly what the test means.

ShowAndActivate, Key, RunEventsFor, Shown and UseSystemMenu move unchanged from the dialog host test file into this header as inline functions. That file then pulls in all of them but Shown with using-declarations and drops its local copies. KeyTarget changes in one way: it takes a plain QWidget& instead of a QtDialogHost&. That lets it find the focus target in the About window, which the test gets as a QWidget*. The host still binds to it, so the existing call sites should compile as they are. The header needs QEventLoop, QKeyEvent and QMenu for these helpers.

There are edge cases to keep in mind. UseSystemMenu captures `seen` and `item` by reference in a zero-delay shot. That is only sound because `open` and processEvents run the menu's loop before the function returns. A menu that never shows leaves `seen` empty, which the caller can assert on. Shown collapses "&&" to one "&". The About item text contains an ampersand, so matching on visible text depends on that.

The tests should pin down the whole operator path. Enter does nothing on the update window. Alt+Space opens a menu listing exactly Close, a separator and the About item. Choosing that item opens a modal titled "About … Update", which Esc dismisses. A final Esc makes RunModal return cancel. A separate test should click each About link and check two things: the desktop receives the expected http or mailto address, and focus stays on OK.